When a score import fails on the database, support has no record of which statement the server refused or what error number it gave. That covers both the transaction ending and a single row being refused. Workstation logs should name the failed statement and the server's error number, without quoting any imported values, so support can diagnose failed imports.

In ScoreImport::store the rows first go to the server as one built UPDATE of tkz_application. If that statement fails and Transaction::endedBy says the transaction is over, the code throws TransactionEnded with only the server's message. Otherwise it retries row by row with the importAUTO query, and the first refused row either throws TransactionEnded or stops the import at that row. None of these paths leaves a trace for support. The rest of the program is starting to log through SupportLog, naming statements and error codes rather than server text, so this file should do the same.

I call SupportLog::statementFailed with the DbError and a fixed statement name at both failure points. For the whole statement I log only on the transaction-ended path, just before the throw. The fallback's own failures are logged as "importAUTO" whether or not they end the transaction. The server's text can quote refused values, so it stays out of the names. A test should check that each path records a line naming the statement and its error code.